The personal-data masking in stage A misses some real values and flags some that are not personal data. An IBAN written the way banks print it, in groups of four after the check digits with a shorter group at the end (for example DE89 3704 0044 0532 0130 00), is not recognised, so it goes through unmasked. Long digit runs that happen to pass the Luhn check, such as IMEIs or millisecond timestamps, get masked as card numbers. Some numbers that only look like phone numbers get masked too. We want printed IBANs masked, and these false card and phone hits left alone.

Right now kIbanPattern accepts two letters, two digits and then 10 to 30 alphanumerics with no separators. A grouped IBAN breaks at the first blank, so nothing matches. mask_card accepts any span whose digit count is within kCardMinDigits..kCardMaxDigits, passes luhn_valid, and does not touch neighbouring digits. Since about one number in ten passes Luhn by chance, a 13–19 digit IMEI or millisecond timestamp is masked as a card. mask_phone checks dot count, digit count and whole-date text, but has no broader check for things that merely resemble phones.

For the IBAN I am adding a second alternative to the regex: two to seven blank-separated groups of four, then an optional final group of one to three. Allowing free spacing would be simpler, but then the match could run on into the words after the IBAN. Limiting blanks to places before a four-group or the short tail stops that. The run-together form stays the same. There is a second copy of this pattern in the gate_rows table in the pattern-gates code. It has to change to the identical string, or the gate and the scanner will disagree. I need to confirm that the iban_start shape still fits a grouped match; it probably keys only on the start. Whatever validation runs on an IBAN match probably needs to drop the blanks before checking. That still needs a look.

For cards, Luhn alone is too weak. After the existing checks I will call a new is_card_scheme_number, which requires a length and leading digits that some scheme actually issues. For phones I will call is_phone_lookalike(text, span) after the date check. Both helpers go in a new personal_data_checks module and are included here. That keeps the masking functions short and lets the helpers be tested on their own.

Tests should cover these cases:
- A grouped IBAN with a short last group, and one with only full groups, are both masked in full.
- A grouped IBAN followed by an ordinary word does not pull the word into the match.
- A Luhn-valid 15-digit IMEI and a millisecond timestamp are no longer masked as cards.
- Real Visa/Mastercard/Amex test numbers still are.
- Genuine phone numbers still mask, while the lookalike cases do not.